The app has two names for the same main-thread check. HX_ASSERT_MAIN_THREAD is only an alias that forwards to NS_ASSERT_MAIN_THREAD. That makes readers wonder whether the two checks differ. We want one spelling used across the app's setters and entry points, so there is a single check to read, search for and maintain.

Right now the assertion header defines NS_ASSERT_MAIN_THREAD and then, under an ifndef guard, defines HX_ASSERT_MAIN_THREAD to expand to it, "under the name the app's own code uses". In this file the setters setOpenId, setAccessToken and setExpirationDate call the HX spelling. So do many app functions elsewhere: user manager updates, share service calls, image download setup, scroll view inset helpers and others. The alias adds no behaviour, because in every build it just expands to NS_ASSERT_MAIN_THREAD, so it only adds indirection. I plan to call NS_ASSERT_MAIN_THREAD directly everywhere and delete the alias, rather than keep the alias and switch the other way. Keeping it would leave two names in place.

Removing the alias means any remaining HX_ASSERT_MAIN_THREAD use fails to compile. I still need to grep the project for every call site, not just the files I know about. The ifndef guard suggests something else could define HX_ASSERT_MAIN_THREAD, so I should check for that too. No runtime behaviour changes, so the real test is a clean debug and release build. An existing main-thread assertion test can confirm the setters still trip off-main in debug builds.